The invoice transfer screen has three problems. When the cash document cannot be written, the save still leaves the invoice document on disk. That gives Logo half of a pair, and the transaction numbers it used look taken. The header VAT also needs checking: a general VAT typed on the screen must reach the document, not the one picked from the list. Finally, it is unclear which lines the working-lines list shows after a save.

Apart from these, the screen and its tests read invoices, lines and controls by bare column numbers and raw public widgets, which makes every layout change risky.

Today the tests reach straight into the screen's public members: `l1`, `l3`, `c4.text`, `fatbilgi`, `kdyaz`, `d1`, `d2`, `lbrm` and `persl`. They index invoice rows by bare numbers: 12 is the e-invoice flag, 9 the discount total, 15 the transaction number, 0 the customer code, 4 the date, and 13 and 14 the collection rate and amount. The invoice text builder takes its lines as a 33-cell `ListModel` row. In that row the unit sits at 9, the nine discount rates at 10 through 18 and the line type at 28. Whoever reads or edits these has to keep the whole layout in their head. The template fill is also a long positional list of values, where one shifted entry silently moves everything after it.

The behaviour I want to change is in the save. When `fatura-KASANAKIT.xml` cannot be written, `kaydet` reports it, but the current expectation is that `fatura.xml` still exists. The two documents form one transfer. An invoice document without its cash document is a partial import, and the counter in `kasacariislemno.vyk` should not advance for numbers that were never placed. I want both files placed or neither, with the counter left at " 41 ". I also want the header's VAT rate to come from the general VAT the user typed, not just from the `c1` choice. I believe the header uses the settings' `generalVat`, but I still need to check where that value is filled from.

Rather than add column constants while leaving the members public, I will close the screen off. Read access goes through const accessors such as `invoiceList()`, `workingLines()` and `generalVat()`. Changes go through the operations a user performs: ticking a row, choosing a special code, typing the general VAT. Some tests must edit cells that no user control edits, such as collection rates or a bad date, and a test peer covers those. The lines given to the text builder become a typed working-line struct with named fields and a `discountRates` array, so old cell 10 becomes `discountRates[0]` and cell 18 becomes `discountRates[8]`. The template fill becomes pairs of placeholder and value.

One edge case is the defaults. The old helper filled all 33 cells with "0", so the new `addLine` must set every figure to "0" explicitly, because default strings would be empty and could change the output. Discount rates of "-1" and "x", and type "1" on the second line, must still give the same types and amounts. On the screen side, a save that loads lines leaves `l3` holding the last invoice it loaded. A save with nothing ticked loads nothing and should leave `l3` untouched, not clear it.

Other tests move along with this. The screen-load test switches to the box and map accessors and to named unit and salesperson columns. The return reader test reads return lines as a vector through `returnLineRow`. Whatever builds the header needs the same column names, so they belong in a shared columns header.

The tests should pin down the following. The documents stay byte for byte what they were, and a save still changes no tick and no mode. When the cash document cannot be written, the save fails, no `fatura.xml` is left, the counter reads " 41 ", and the error names the cash file. Working lines show two rows with "U200" on row 1 after a save that loaded the first invoice, and still show two rows after a save with nothing ticked. Typing "8" produces a header VAT_RATE of 8 and no header VAT_RATE of 18.